The status bar and the navigator panel can show two different zoom figures for the same view. At 6.25 % the status bar shows 6.2 and the navigator's zoom field shows 6.3. Other fractional steps may disagree the same way. One view should show one zoom. Every step offered by the status bar's zoom pop-up should read the same in both places, and only the decimal sign may follow the locale. There should also be a test that walks every step of the pop-up and compares the two readings.

The navigator's zoom field is a plain QDoubleSpinBox with one decimal, a range of 6.25 to 1600 and a "%" suffix. It formats its number with Qt's own rounding. The status bar formats the zoom some other way, probably through a shared helper in ui/zoom_text.h, zoomPercentText. The two roundings disagree on halves like 6.25, giving 6.2 in the status bar and 6.3 in the field. I could try to match Qt's rounding on the status-bar side. It is better to have the field ask the same formatter, so there is one source of truth. I'll subclass the spin box in the navigator view and override textFromValue to return zoomPercentText(value). The field still parses typed text in its own locale, so I swap the '.' for locale().decimalPoint() to keep typing and display consistent. The constructor then creates this subclass instead of the plain spin box, and setDecimals(1) stays as it is.

The test belongs in this main-form test file. It opens a draw window and finds the TNavigatorPanelView among QApplication::allWidgets(), since that view lives in a floating panel of its own. It takes the status bar's first pop-up, statusPopup(0), and emits aboutToShow so its actions are filled. Then it triggers each step and reads panel 0 of the status bar. That text must end in " %", and I chop off those two characters. The navigator only follows the view at its next refresh, so the test waits with qWaitFor for scaleEdit()->cleanText() to equal that figure. cleanText drops the suffix, which makes the two strings directly comparable.

Edge cases are the fractional steps near the bottom of the range, with 6.25 as the known one. A locale with a comma as the decimal sign would make the field differ from the status bar only in that sign, which is intended. The test environment probably uses a dot. Each step is traced by its label so a failure names the zoom that went wrong.